Parsing JSON across tests, tools and the store server goes straight through juce::JSON::parse. That parser fails silently by returning void, and its top level reads only arrays and objects, so callers wrap input in brackets. I want one parsing path, used everywhere, that reports malformed input clearly instead of yielding a void value.

In this test, the product description built by soundBank is handed to juce::JSON::parse. If that string were malformed, the parser would give back a void var. The test would then set patch properties on it and fail far from the real cause. Elsewhere in the project, callers wrap text in "[...]" and take element 0 to get around the toolkit's top-level restriction. Others check a Result by hand. The project is moving every caller onto a shared readJson from base/JsonReader.h, which the tools and the store server catch as a std::exception, so malformed text probably throws rather than quietly yielding nothing.

Here the change is small: include the header and call readJson on the soundBank string. The later use of product stays as it is. The namespace qualification likely matches the other test files, but I still need to check it. The existing test should keep passing. A broken fixture string would now fail at the parse, which is the point.